Tests for the real-time capture mode need to check how the capture sounds over time. Each back end plays, pauses, resumes, drops to half volume and stops in turn. The capture should hold the tone while playing, silence while paused and after the stop, and about half the amplitude after the volume change. The test helpers today can only give a tone's frequency over a chosen range and count loud samples. They cannot show a capture as a timeline, so these checks cannot be written, and a failure cannot say what the capture actually holds.

The helpers I have work on a range of samples I choose myself. `toneFrequency` estimates a frequency between two indices and `loudSamples` counts samples above a threshold. The new test drives a real-time capture in which the exact timing depends on the wall clock. I can't know ahead of time which sample indices belong to "paused" or "half volume", so fixed ranges would be fragile.

I'll cut the left channel into 50 ms windows (2205 samples at 44100 Hz) and drop any trailing partial window. For each window I measure the peak, normalised to 0..1. If the peak is under 0.01 I treat the window as silence at 0 Hz; otherwise I take `toneFrequency` over it. A window joins the previous stretch when its tone is within 30 Hz and its peak within 0.02. Otherwise it starts a new stretch with its start time.

A window that straddles a change usually matches neither side and forms its own tiny stretch. So I drop stretches shorter than 0.15 s. I test for more than 0.11 s because durations grow by adding 0.05, which must not hit a floating-point edge. Edge windows hold only part of a period train, so a stretch's reported tone is the median of its windows' tones, not the first window's.

A `describe` function prints one line per stretch so the test's failure message shows the whole timeline. The `Stretch` struct and both declarations go in the header. The test should pin the tone, silence, tone, roughly-half-peak, silence sequence for each back end.